Several benchmarks time an engine against a baseline (memcpy, inflate, or another limit) in alternating pairs. Each one repeats the same hand-written code that accumulates totals and reports the ratio, goal and per-iteration baseline time. These copies have already drifted in small ways. The paired comparison should be computed and reported one consistent way in every benchmark.

In this file, CompareWith keeps two doubles, engineTotal and limitTotal, and adds each iteration's engine and limit durations to them. Afterwards it sets the "ratio" counter to engineTotal / limitTotal, sets "goal" only when goal > 0, and sets "limit_us" to the mean limit time in microseconds. The other benchmarks do the same, some with their own names for the counter ("inflate_us", "memcpy_us"), and always set "goal". I want one small accumulator header that each of them includes. Its Add takes the paired times for one iteration, and its Report writes the counters, with an optional name for the per-iteration baseline counter. I pick a helper object rather than a shared template around the whole loop because the loops differ. One pauses timing for a resize, one alternates skins, and they clobber different buffers. So only the bookkeeping is shared. SetIterationTime and SetBytesProcessed stay at each call site.

Report needs a sensible default for the baseline counter name, probably "limit_us", so that this file keeps its current output. The goal > 0 guard in this file has to be kept somehow. Either the helper skips non-positive goals, or that behaviour for callers that pass 0 is worth checking. A test should pin down the ratio, the mean in microseconds and how the goal is handled.